The game's settings file does not remember the window's size. A player who resizes the window gets the default size again on every run, so it would be good to write the size when it changes and restore it on the next start. A hand-edited size that is too small, too large or not a number should fall back to the default with a one-line warning, as the other settings already do. The installed game also needs a per-user place for its high-score table, found the same way as the settings file but under the data folder.

Today the settings text has four keys: fullscreen, music_volume, effects_volume and mute. FormatPlayerSettings writes exactly those, and ParsePlayerSettings reads them. The volumes go through ParseVolume, which runs std::from_chars, rejects trailing characters and then checks the hard-coded range 0 to VOLUME_STEPS. The badValue lambda takes the expected-value phrase as a const char*, which is fine while each phrase is a literal. SettingsFilePath resolves $XDG_CONFIG_HOME, falls back to ~/.config, and returns an empty path when neither variable gives a usable folder.

The window size needs two more keys, window_width and window_height, stored in the PlayerSettings struct with defaults of 800 by 600. Their ranges differ from the volume range. The lower bounds should be the same minimums the window itself enforces, 400 wide and 300 high, so I will take them from the graphics header and not repeat the numbers. The upper bound is a generous 16384 on both axes: larger than any screen. A size bigger than the desktop can be fitted when the window opens instead of being refused here. Rather than writing a second parser, I will generalise ParseVolume into a whole-number parser that takes the least and most values, and give the volumes 0 and VOLUME_STEPS. The window message needs its bounds built with std::to_string, so badValue has to take a std::string.

For the high-score table I want a sibling of SettingsFilePath that follows the same base-directory rules for $XDG_DATA_HOME. An absolute value is used as it is. An unset, empty or relative value falls back to ~/.local/share. With no usable HOME either, it returns an empty path so the caller keeps the table in memory only. The file is starwrack/highscore.bin under that folder.

The parsing edge cases need care. Both bounds are inclusive, so 400 and 16384 must be accepted and 399 or 299 refused. A value like "1024x768" has to fail because of the trailing characters. "99999999999" overflows an int, and from_chars reports that as an error rather than wrapping, so it also falls back. Keys are lowercased before matching, so "Window_Height" should work. When a value is bad, the fallback is the default for that axis only, and the warning names that default: "using 800" or "using 600". The other axis keeps its parsed value.

The tests should pin all of this down. A round trip should use a non-default size, and the exact formatted text should put window_width and window_height after mute. There should be cases for the exact boundary values, each axis rejected on its own line, and both failing together with two warnings in line order. A table for the data path should mirror the settings-path one, covering an absolute XDG value, unset, empty, relative, missing HOME, and both missing giving an empty path.

Outside the parser, something has to open the window at the remembered size, make it resizable with those minimums, and save the size when it changes. That saving should wait until a drag has settled and still keep a size the game ends on. Those parts live in the window and volume code and are tested there.